Devices that answer only ONVIF show up in the device list but are dead ends today. They cannot be ticked, not even by Select All, they never reach the network panel, and a double-click only opens the device's web page in a browser. A user should be able to log in to such a row from the program itself, with the option of entering one site password that covers every ONVIF device in the list. A row should become tickable only after a successful log-in, and cancelling the credentials prompt should change nothing.

Right now the ONVIF-only row is a passive entry. SearchPanel marks its first cell uncheckable, stores the device's web address under a separate role, and LeftWidget answers a double-click by calling QDesktopServices to open that address. The test pins this down by checking that the URL catcher receives the device_service address. Nothing ever logs the device in, so the row can never take part in the buttons or the panel. I want the double-click to ask for credentials instead. A browser hand-off cannot give the program a session, so that path goes.

I don't want a second credentials dialog. I'll reuse LoginDlg and move the shared setup of LoginPanel::loginRow into one helper that the ONVIF path calls too. For ONVIF, the user field defaults to "admin" when the record has no user name. LoginDlg gets a way to add a checkbox with an object name, so the site-password option can be found. When that option is chosen, LeftWidget stores the credentials and tries them on every other ONVIF-only row that isn't logged in. It tries them again when a later search ends. Rows only become checkable once a log-in succeeds. The dialog runs its own event loop, so the generation check still guards against the list changing underneath it.

The test should cover the state before log-in: row 6 is still not checkable and Select All still leaves it out. A double-click should open the log-in dialog, and that dialog should contain the sitePasswordOption checkbox. After cancelling, the status cell still reads "Gate A / IPC / yard", the row is still uncheckable, and no URL is opened at all.